Writing the numeric output fields (integer Iw, fixed Fw.d and the G form that picks between F and E) costs too much time when a run writes many reflections, because every field goes through the general formatter. I want these fields written noticeably faster for the common values and widths. The output must stay byte-for-byte the same for every value, width and decimal count, including rounding ties, asterisk-filled fields, negative values, zero and non-finite values, because downstream programs read these columns by position.

Today put_I, put_F, put_E and put_G each build the field through the general machinery. put_F rounds with fixed_digits_exact, which writes the digits into a scratch buffer as text. place then justifies that text into the field. put_G works out the digit count s with a loop that multiplies a power of ten in turn, then writes either the E form or an F field of width w-4 followed by four blanks. Every case follows this one route, even the plain case of a finite value in a field of modest width.

The general route is correct and careful, and I do not want to touch how it decides anything. So I keep the four routines as they are in a namespace of their own, general, and declare it in the header. The public put_I, put_F and put_G then try a direct path first. A direct path writes the field right to left into a stack buffer, pads it with blanks in the same buffer and appends it once. It returns false in any case it is not sure of, and the general path then writes that case. Rewriting the general path in place would leave nothing to compare against. Keeping both lets a test check the two routes against each other value by value.

For F I need the same rounding as fixed_digits_exact, so I split it. fixed_parts returns the integer part and the d decimals, and fixed_digits_exact becomes a thin writer on top of it. The two routes can then never differ on a tie. direct_F takes only finite values below 2^53, d from 1 to 9 and widths up to kDirectWidth (64). It drops the leading "0" only when the field has no room for it. When the field is too narrow anyway it declines, so the general path does the asterisk fill. The sign comes from signbit, so I still need to confirm that the general path also writes a minus for -0.0 and for small negatives that round to zero. direct_I negates through unsigned arithmetic so that INT64_MIN works, and it writes stars itself when the digits overflow w.

For G's E branch, I add significant_digits. It scales by one exact power of ten and rounds to sig digits. It declines for zero, subnormals and non-finite values, for scaling powers beyond 10^22, and whenever the fraction lies within y·2^-50 of one half, where a single rounding could disagree with the exact value. A carry such as 9.99995 rolls over into the next exponent. direct_E covers only scale factors 0 and 1 and d from 1 to 14, and it writes a two-digit exponent. That is enough because the power-of-ten limit keeps the exponent below 40. The public put_E still goes straight to the general path. For now direct_E serves only G.

The direct put_G reproduces the general bounds using kPow10 in place of the multiplying loop. For d up to 14 these powers are exact, so r_sc and s come out the same. If direct_F cannot write the F form at width w-4, nothing has been appended yet, so I hand the whole field to general::put_G. Otherwise I append the four blanks as before. Inside general, put_G now calls general::put_E by its qualified name, so the fallback stays within the general routines.

The tests should run both routes over the same inputs and require identical strings. The inputs should cover exact ties and near-ties at each d, values like 9.99995 that carry, negative zero, INT64_MIN, fields one column too narrow, widths of 64 and 65, subnormals, huge and tiny magnitudes, scale factors 0, 1 and others, and G values on either side of each switch between F and E.